There is no way today to check a purge's files without running a purge. Users want a read-only check that can run beside the node and names the faults it finds. For mail-purge, the check must also catch orphaned message files and records whose message file is missing. The manual pages should describe what each kind checks.

Today PurgeKind describes a kind through its rules, its open-failure names and the words of its manual page. It has nothing that would let --check look past the data file, the backup and the mark. Mail-purge keeps message files in a directory beside the records, and age-purge has no such directory. I would rather not put a mail-specific branch inside the shared check code. Instead I'll add a function pointer, checkBeside, which takes FileIo, the settings, the data path and Findings and returns a KindFilesCheck. It is null for age-purge. Mail-purge points it at checkMessageFiles. I only forward-declare FileIo, Findings and KindFilesCheck in this header so it doesn't have to include purge_check.hpp.

The manual page template needs the same per-kind wording. I'll add pageCheckedToo and pageCheckFaults for @CHECKALSO@ and @CHECKFAULTS@. Both are empty strings for age-purge, so its text still reads correctly. Both kind tables must set every new field. A test should make sure that the age page renders with no stray text, and that mail's --check reports message files no record names.